Starting a Flash movie is slow: every Flash window builds its own web page and message channel and loads the Ruffle player from scratch, and all of it is thrown away when the window goes. Pages should outlive their windows, so a prepared or already-loaded page can be reused for the next movie and movies appear sooner. A page that breaks must not be reused, and reports from a page must never reach a window that is gone.

Right now the window header declares the bridge as a QObject of its own, with slots pageReady, readyState, metadata (taking a QVariantMap), fsCommand and failed, plus a command signal. The window holds that bridge by value next to a raw QWebEnginePage and QWebChannel. In the source file, a local ReportingPage is parented to the view, so the page, the channel and the bridge all die with the window. That rules out any reuse. A pool kept in the profile cannot work while the bridge is a member of the window, because the channel would point at an object inside a destroyed widget. So the page, its channel and the bridge have to move into one page type that the profile owns. The window then keeps only a pointer to that page. The bridge stays a friend, the page becomes a friend too, and the report handlers become private window methods: PageReady, ReadyState, Metadata and FsCommand. Metadata takes a frame count and a frame rate directly, so the bridge reads the map and the window stops depending on its key names. Failure still goes through Fail.

The profile hands out pages and takes them back. On return it detaches the page, deletes it if it is dead or if the spares are already full, and otherwise keeps it. When it hands one out it prefers a warm page. Kept pages must be deleted before the web engine releases its profile at exit, which probably needs a post routine. Tests should cover four things: a second movie gets a reused page; no report reaches a window after it is destroyed; frame count and frame rate arrive correctly; a failing page is not reused.